The prefs command (get, set, unset) reports its failures through a tool-local result and error type. Meanwhile the sim library and the other velorin-sim commands are moving to a single result-and-fault type. Keeping two parallel error types means conversions at every boundary and inconsistent messages. The prefs command should produce and report faults the same way the rest of the tool does. Its observable behaviour should not change: the same exit status, and a message that names the file or root at fault.

Right now domainFile returns a ToolResult<std::string>. When chooseDeviceRoot fails, it hands back root.error(). runGet, runSet and runUnset each check a result and pass .error() to report(). chooseDeviceRoot in the sample-root code is switching to sim::Result and returning sim::Fault. The preference editor calls (readPreference, readPreferences, setPreference, unsetPreference) probably move to sim::Result too, because the values this file gets back from them have to offer .fault(). As long as this file still expects ToolResult, it no longer fits what it calls.

So I'm changing domainFile to return sim::Result<std::string> and forwarding root.fault(). Every report(x.error()) becomes report(x.fault()). The lighter option would be to wrap the new results back into ToolError here. That keeps the old type alive for one file and duplicates the conversion the scenario command has already dropped. report() now takes a sim::Fault, and it seems to be declared in FaultReport.h, so I include that header here. I should check that Commands.h no longer supplies the old overload.

The control flow stays exactly as it is. Each step returns early on failure. runGet prints either one reading or all of them. set and unset return 0 on success. The fault carries the file and message that ToolError used to, so the printed text and exit status should be the same. A test should cover a missing device root, a missing key on get, and a failing set. Each one should pin the non-zero exit and the stderr line naming the root or preference file.